The feed server test that throws broken, huge, slow and numerous clients at the server connects every one of them from 127.0.0.1. Once the server gives one address only a few connections, this test no longer exercises the crowd it means to. The attackers and the crowd should arrive from many distinct loopback addresses, so the test stays faithful to many devices connecting at once.

Right now each attack socket and each member of the crowd (kMaxHttpConnections + 40 of them) is a plain QTcpSocket that connects to LocalHost with no bind. The kernel picks 127.0.0.1 as the source for all of them. If the server caps connections per source address, almost the whole crowd would be refused by that per-address cap rather than by the global limit. The test would then stop checking what it claims: that a crowd of distinct clients can't change or stall the match.

I'll bind each socket to its own source address, port 0, before connecting. The address comes from the shared loopbackAddress helper, driven by one counter that runs through the attacks and then the crowd, so no two sockets share an address. The helper starts at 127.0.0.2 and steps through the 127/8 block, which Linux routes to loopback in full. Other platforms may only answer on 127.0.0.1, so that needs a look. The header change also adds freePortPair beside it for the feed's two ports. The assertions stay as they are.